On first launch, any start-up message can appear centred on the window while the window still sits at its default position and size, before it moves to its saved place. The window should restore its saved position and size first, so such messages appear over it where it ends up.

Today FirstShow emits FirstShowing, reads the column and row counts from the options file into the tool bar spins, and only after that calls RestoreGeometry. Whatever listens to FirstShowing (probably the code that shows start-up messages) therefore centres its dialog on the window before the window has moved, so the message lands in the wrong place. The fix is to call RestoreGeometry right after first_shown_ is set and before FirstShowing is emitted. Moving it just above the signal is enough. I don't need to shift the spin-box setup, because the column and row values don't depend on geometry. I'll leave a short comment explaining the ordering so nobody moves it back.

The include changes from window_place.h to window_geometry.h. That header probably already declares RestoreGeometry, or needs to, and the old header's users still need a look. A test should check that when FirstShowing fires, the window already has the saved geometry.